The picture generator writes every picture as a PNG. The frames window needs a set of large photographic picture frames, some of them more than 2000 pixels wide. Storing photographs like these losslessly bloats the embedded resources for no visible gain. These pictures should be stored as JPEG files with a .jpg extension, while every other picture stays a PNG. Re-running the generator must still give exactly the same bytes, and the contact sheet should keep coming out as a PNG.

The generator's main loop draws each picture from the table on a worker thread and checks its size. It then passes the image to a local writePng helper, which opens a QSaveFile, encodes with QImageWriter as "png" at quality 30 and commits. The output name is always the picture name plus ".png". The contact sheet goes through the same helper. Nothing in this path looks at the picture's storage kind, so a picture marked Storage::Jpeg would still come out as a PNG.

I don't want the choice of format and file name to live only in the tool. The repository test that re-draws pictures and compares them with the embedded ones needs to run the same encoder to predict what a JPEG decodes to. So the library gets EncodeStored(image, storage), which writes into a QBuffer as PNG or as JPEG at kJpegQuality, and StoredFileName(info), which picks ".png" or ".jpg". The tool shrinks to writeBytes. It refuses empty bytes, because EncodeStored returns an empty array when encoding fails. It also checks that the full length was written before it commits. Failures still set failed[i] to 2.

The contact sheet has no table entry, so I pass Storage::Rgb explicitly to keep it a PNG. The QImageWriter include moves out of this file. The resource list that embeds the files probably has to pick up the new .jpg names, and the loader has to decode them; both need a look. The test should pin down that embedded JPEG pictures match the re-encoded drawing, and give the checkerboard a direct pixel check.